On GTK, a file drag requested from the page after the left mouse button has already been released causes trouble. GTK starts a drag that nothing can end cleanly, and it may take over the pointer. Such a late request should end right away as a cancelled drag and not start anything. A drag is only meaningful while the button is still held.

Right now start_file_drag checks only that the window has a native view. After that it allocates a Drag, creates an invisible source widget on the view's screen and goes on to begin a GTK drag. It never asks whether a button is down. The page asks for the drag asynchronously, so the request can arrive after the user has already let go. A drag begun then has no release left to end it, and the pointer may stay taken. The caller's on_done may also wait on an outcome that arrives late or oddly.

I want to read the pointer's current state before anything is allocated. I'll get the default seat's pointer, query its position on the root window with gdk_window_get_device_position, and test GDK_BUTTON1_MASK. If the button isn't held, I report DragOutcome::Cancelled, not an error, because to the caller this is an ordinary abandoned drag. Any missing display, seat, pointer or root counts as "not held", which means the drag is cancelled. I'd rather refuse than risk a stuck grab. A test should cover the call with no button held: it should report Cancelled at once, and no drag or invisible widget should be created.